When the SAF-T export target sits in a folder that does not exist, the export only fails late, after a whole period of receipts has been read and written to the spool. It should fail straight away with a clear "Unable to write the file …" message that names the target and the missing folder.

Today kSAFTPTController::Process records the period, asks SpoolFolder() for the folder, and builds the tkSaftSpool and the invoice writer over it. Nothing checks that the folder exists. The failure then comes only once something tries to create a file there, which is probably after reading every receipt in the range, maybe a full year. That wastes the user's time and gives a message that is not about the real cause. I check with QFileInfo(folder).isDir() right after SpoolFolder() and before the spool is built. If the check fails, I throw Exception with the target path (fOutputTarget) and the folder in native separators.

I check at the start instead of trusting the spool or the final rename to fail. Checking first means no work is done and nothing is left behind. Checking isDir also rejects a path that exists but is a plain file. The test sits in the existing half-way-failure case. It sets the target to "missing/audit.xml" under the registry, expects Export() to throw, and checks that the message starts with "Unable to write the file \"" followed by that path.